When I run `sudo lathmere token --new` against a service's data folder, the new API token file ends up owned by root. The service, which runs as its own user, then can't read it. The token file written as root should keep the owner the service reads it as, so that renewing the token doesn't lock the service out.

write_token opens a file beside the target, writes the token and a newline, fsyncs, and renames it into place with mode 0600. It never sets an owner, so a root-run `token --new` leaves a root-owned 0600 file that the service user can't open. The fix goes in write_token itself, because both ensure_api_token and replace_api_token go through it. When geteuid is 0, I stat the existing token path and fall back to the folder if there is no file yet. Then I fchown the open descriptor before writing. The old file's owner comes first, because an operator may have set it deliberately; the folder's owner is only a sensible default for a first token. A failed fchown is not fatal, since on a file system without owners the file just stays root's. The header comment on replace_api_token should mention the new ownership rule.

The test must run as root, so it skips otherwise. It chowns a temporary folder to 4242:4343, calls ensure_api_token, and checks that the file carries that uid and gid. Then it sets the folder back to root, replaces the token, and expects uid 4242 again. That second check pins down that the old file's owner wins over the folder's.